When a chart is saved with "Guardar imagen…" and the user types a name without an extension, the file written gets ".png" or ".svg" from the chosen type. The question about replacing an existing file has to name that file, not the bare typed name. It must ask about g.png or g.svg as the type decides, leave other files alone, and keep the old file when the user says No. Today's tests never open the real dialog, so none of this is checked, and an overwrite could slip by unasked or be asked about the wrong file.

Today the tests set `saveDialogHook` to a function that receives the proposed name and returns a chosen one. That hook stands in for the whole file dialog. The type list, the name field, the overwrite question and its answer never run under test. `savedChartHoldsCurveAsPaths` and `refusedSaveLeavesNoFile` only check what happens after a name is chosen. The step that matters here happens inside the dialog: turning what was typed into the name that gets written, and asking about that name. So it has no coverage at all.

I want the hook to hand over the real `QFileDialog` and let the test play a user against it. The test shows the dialog, reads the proposed name from `selectedFiles()`, and moves down the `fileTypeCombo` to pick PNG or SVG. It types over the text in `fileNameEdit` and presses Return. A short repeating timer watches for a modal `QMessageBox`, records its text, and clicks Yes or No. If No leaves the dialog open, the test rejects it, as a user would cancel. I could keep the name-returning hook and add a separate check on the suffix logic. That would still skip the question the user actually sees, and the question is what this is about.

The question text comes from Qt's own widgets. I want it in Spanish, as the program shows it under a Spanish locale. For that, `installQtTranslation` needs to return the translator it installed rather than a bool, so the test can hold it in a `unique_ptr` and drop it afterwards. Deleting a `QTranslator` takes it out of the application, so other tests keep the untranslated texts. The caller in the program that used the bool probably still works through the pointer's truth value, but it needs a look.

The cases to pin down are these. Typing "g" over an existing g.png asks "El fichero g.png ya existe.\n¿Desea reemplazarlo?"; Yes writes a PNG there and No leaves the old text. Typing "g" as SVG with both g.png and g.svg present asks only about g.svg and leaves g.png untouched. A free name is written without a question, and a g.txt beside it stays as it was. A name ending in ".svg" is SVG whatever type is picked. A name with some other extension, like "dibujo.v2", keeps that extension and takes the picked type's content. To check results I read each entry back and classify it by its bytes: a PNG signature, an "<svg" tag, a link target, or plain text.

Links are the subtle edge. If n.png is a link to notes, the question is asked, and Yes must replace the link itself while the notes survive with their text. If n.png is a dangling link, the dialog probably sees no existing file and does not ask. The write underneath still finds the name taken and must refuse rather than replace it unasked. The user should then get "No se pudo guardar la imagen: no se puede crear el archivo «…/n.png» (ya existe)", the link should stay as it was, and its missing target should not come into being. I compare the message with the test folder's path substituted in.

The two existing tests move to the same helper. `savedChartHoldsCurveAsPaths` now types "grafica" and then "grafica.svg". It still checks that the proposed name is grafica.png and that the PNG is twice the chart's size. `refusedSaveLeavesNoFile` types its name the same way. The helper clears `saveDialogHook` in its destructor so no test leaves a dangling lambda behind.